A buffer length from a hand-edited configuration file can exceed the largest value the channel settings page offers (60000), and each measurement pass then walks the table for that many records, which can take minutes. Such a length should count as 60000.

Today dataWindowLength returns the buffer length unchanged whenever it is positive, and falls back to the record count otherwise. A value like 2000000000 from an edited file therefore becomes the window length as is, and windowMean and the RMS walk wrap around the records until they have visited that many. The header comment already covers negative values but says nothing about large ones. I want a named maximum matching the page's limit, with the positive branch clamped to it. I prefer this over rejecting the value on load, because the helper is probably the single place where every window length comes from, and a negative value is already handled there the same way.

The parameterised window tests should pin both edges. With the five-record table, a negative length gives the whole table. A huge length gives 60000, which is 12000 full rounds of those records, so its RMS comes out as sqrt(200), the same as the whole table.